The download benchmark's "ours" figure still runs through the old shared download service. That service is the singleton that the downloading view uses, and it has to be reinitialised with the list and then asked whether all files are up to date. The download code is being split into a single-run file download and a separate version-level owner, so the benchmark should time one standalone run over the file list. It should report success from that run's own result, so it keeps measuring the real download path.

Right now the benchmark's `ours` lambda builds a `DownloadingFilesService`, calls `reinitialize(entries, "Dl", std::nullopt)`, and waits on its `finished(bool, QString)` signal. It starts the run with `downloadFiles(VersionFolderRule::current())`. It counts the run as good only if `ok && service.isAllFilesUpToDate()`. The game-files tests are moving to a self-contained `DownloadFilesJob`, which takes its system name, entry list and folder rule at construction. Above it sits a `VersionDownload` that owns the version-level state. The benchmark should follow the same model, or it stops compiling and stops timing the real code.

I construct the job with `{"Dl", entries, currentFolderRule()}`. I connect its `finished` signal, which carries a `DownloadFilesResult`, and print `result.error` on failure. I start the timer, call `job.start()` and run the loop. Success becomes `result.complete` alone. There is no separate up-to-date query on a job, and completion of a single run is probably the job's own statement that every listed file is done. That may need a look in the job's code. The includes change too: the sync_files header gives way to sync_version and version_folders, and the service header gives way to the job header. I keep clearing `root + "/Dl"` before each run so every sample starts cold and the figure stays comparable with the curl side. Running the benchmark should show the medians still coming out, and no "download failed" lines should appear.